Uncompressed 16- and 32-bit bitmaps whose newer (V3, V4 or V5) headers name an alpha channel show up fully opaque. Transparency is only honoured for BI_BITFIELDS bitmaps today. Plain 32-bit pictures that carry alpha in their top byte therefore lose it. The same goes for 16-bit ones with alpha in the spare bit. Such an alpha channel should be honoured when it sits entirely in the bits the colours leave unused, and ignored otherwise, so that these pictures render with their intended transparency. While in this area, the file-header size should come from one shared definition.

When a bitmap does not use masks, `readMasks` calls `setDefaultMasks` and returns, so the alpha mask stays empty. Headers of the V3, V4 and V5 kinds still store an alpha mask in the header after the three colour masks, at offset 52 of the DIB. Writers fill it in even for BI_RGB pixels. For 32-bit pixels the top byte is otherwise unused, and for 16-bit 5-5-5 pixels the top bit is spare. Dropping that mask is why these images come out opaque.

I only want to read this value for the header kinds that actually carry it. Checking the kind rather than the header size keeps the choice in one place, next to `kindOfHeaderSize`. It also probably ensures the four bytes at offset 52 are inside the header, though I should confirm that parsing refuses a short header before `readMasks` runs. Only 16 and 32 bits matter. Paletted and 24-bit pixels have no spare bits.

I don't want to trust the stored mask blindly. It must fit inside the pixel width: 0xFFFF for 16 bits, all 32 bits otherwise. It also must not overlap the default red, green and blue masks. If it fails either test I leave the alpha at zero, which keeps today's opaque result. That avoids treating colour bits or random junk as transparency. The alternative of treating such files as bit-field bitmaps would wrongly trust their colour masks too. For BI_RGB the colour positions are fixed, and only the alpha is new. I'll keep this as a small helper called right after `setDefaultMasks`, so the BI_BITFIELDS path is untouched.

Separately, `parseBitmapFile` uses a file-local 14-byte constant for the file header. The icon decoding work probably needs the same number, so I'll switch to a shared `kBitmapFileHeaderSize`, declared probably in the bitmap header module, and drop the local one. Behaviour there stays the same. The length check, the DIB subspan, the colour-table end and the minimum bits offset all still use 14 bytes.

A rendering test should pin down a plain 32-bit BI_RGB bitmap with a 124-byte header and alpha 0xFF000000. Its pixel alpha should come out clear or full following the pattern, and its colours should be unchanged. It sits alongside the bit-field cases with narrow alpha. The fixture needs to write the alpha mask into headers of 56 bytes and more. It would also be worth checking that an alpha mask overlapping a colour, or outside 16-bit pixels, is ignored and leaves the image opaque.